The design messages for the anchor/plate search assume only one way the search can be cut short: a truncated plate grid. The search can also hit its budget or be stopped by the user. In those cases the messages should say how far the search got and what is still not ruled out. The required plate thickness text should say when the search stopped before reaching it, so engineers don't read a partial search as a complete one.

Right now the header documents three text functions on TDimenzioniranje. PorukaDimenzioniranja reports what stops the strongest candidate once the search has run and nothing passes. NapomenaDimenzioniranja only warns when the plate grid was cut short. TekstPotrebneDebljine gives the required thickness or why none of the list passes. None of them covers a search that stopped because of its budget or a stop request. So if the search stops early, the user either gets no note or gets a verdict that looks final. The text contracts need to widen. PorukaDimenzioniranja applies whether the search ran to its end or to its budget. NapomenaDimenzioniranja covers both a budget cut and a requested stop, and says how far the search got. TekstPotrebneDebljine gains a third outcome for a search cut short before the thickness.

Keeping these three entry points and widening their meaning is simpler than adding more message functions, because callers already show these texts. TDimenzioniranje probably needs fields recording why and where the search stopped, and the implementations need updating to match. One case needs care: a requested stop should probably not produce a "nothing passes" verdict. Tests should cover a complete search, a budget-limited one and a stopped one. For each, they should check that the note is empty only for the complete search and that the thickness text does not claim a result it never reached.